The main window of the Russian-language Windows app has buttons for About, Weigh and Journal, but nothing for recipes, so users have no way to reach recipes from the main screen. Add a "Рецепты..." button to the main dialog, placed last in the tab order. Also make F5 refresh the window without a modifier key, so users can reload the data quickly. The resource tests must check both the new button and the new shortcut.

The resource tests check each dialog template against a table of expected controls and a tab-order list. The main dialog's entry today ends with the Journal button, id 361, labelled "&Журнал...", and its tab order ends at 361. I am adding a recipes button with id 362 and the label "&Рецепты...", and putting it after 361 in both the control list and the tab order. The tab order goes from 343 through 361 in template order, so the button has to sit after the Journal button in the template itself. I also need to check that the mnemonic letter Р is not already taken by another control in that dialog.

The accelerator test loads IDA_MAIN and expects exactly five entries in order: Ctrl+X, Ctrl+F1, Ctrl+F, a bare F3 and Ctrl+J. It compares the count returned by CopyAcceleratorTableW with the expected array, so a sixth entry, a bare F5 for IDM_REFRESH with FVIRTKEY | FNOINVERT, has to go last in the .rc accelerator table. The entries buffer holds 8, so six still fits. I am renaming the test so its name lists F5. Besides the tests, I need to define IDM_REFRESH and the button id in the resource header, add the control to the dialog template, and probably handle both commands in the window procedure. The tests should pin down the label text, the position in tab order, and the exact order and flags of the accelerators.